The page setup tests have grown heavy. Both the report-page and chart-page tests assert the same facts several times over: orientation is checked as a number and again through the started document. The chart test also compares almost every setting and margin against the report one by one. I'd like these tests trimmed to the assertions that actually pin down behaviour, so they read clearly and are cheaper to maintain, without losing what they protect.

Right now the report test checks `Orientation()` is 0 and also reads back the margins. The chart test compares the chart against the report on base font size, body font name, char height, row and column grids, top and bottom margins, and font name and size. It also checks `Orientation()` is 1. After `StartDoc` it asserts landscape separately for each page and checks that paper width and height are swapped both ways. Much of this says the same thing twice. The integer orientation duplicates the document's landscape flag, and the second paper-size comparison mirrors the first. The font and bottom-margin equalities probably follow from the same shared setup path as the grid fields, so one representative set is enough.

I'll keep the grid comparisons (CharHeight, RowY, ColX) and one margin (MarginTop) as evidence that the chart reuses the report layout. The landscape check becomes a single assertion that the chart is landscape and the report is not. I'll keep paperWidth against the report's paperHeight as the sign that the sheet is rotated. The tests must still fail if the chart stops being landscape, if the report becomes landscape, or if the layout grid drifts between the two. The report test's margin read-backs stay as they are. The companion surface and Qt measurer tests get the same kind of pruning of overlapping cases, so the suite stays consistent.